Pressing Ctrl-C while the command line tool is probing files (with --info or before a conversion starts) does not stop it. A slow or hung open or read keeps going until it finishes by itself, and --info then moves on to the next file. The tool also cannot take network sources, so a --url option is wanted. There is no --strict option to fail a source that decodes well short of its length. The summary does not count outputs that came out short. A job that kept an existing file is reported as "Converted", and the reported output path may not be the file that was actually written.

Right now InstallStopSignals sets SA_RESTART, so when SIGINT, SIGTERM or SIGHUP arrives, any system call blocked inside the media libraries restarts and keeps waiting. OnStopSignal sets CliInterrupted, but nothing on the main thread looks at it while the prober's LoadFile is blocked. RunInfo never checks the flag at all, so it goes on to the next path after an interrupt. RunConvert passes stopRequest to QueueSources and TBatchRun, but source collection and probing happen before the run starts, and they cannot be interrupted either.

The libraries already have an interrupt hook through InterruptCB, which takes a callback per thread. I will register one for the main thread that reads the sig_atomic_t flag. I will also drop SA_RESTART, so a blocked call returns EINTR and the library asks the callback, which then sees the flag. I wrap the registration in a small RAII class so the callback is removed on every return path from RunInfo and RunConvert. The class has no copy constructor or assignment, since a copy would remove the callback twice. InterruptCB may be null, so both add and remove are guarded. The method's Data is a plain pointer, which probably means a const_cast on the volatile flag is needed. The callback only reads it. Polling the flag from a helper thread would be the other option, but it would not unblock a call that is stuck in the kernel, so I do not use it. I also check CliInterrupted at the top of each iteration in RunInfo, so a finished probe does not lead straight into the next file.

Dropping SA_RESTART affects every system call on the thread that takes the signal, not just the prober's. Display writes, worker threads and anything else that blocks may now get EINTR. That still needs a look across the project. The signal probably lands on whichever thread the kernel picks, so the main thread might not be the one interrupted. The flag check at the loop head covers that case for --info.

The rest is reporting and sources. Each URL in options.Urls becomes a TCliSource flagged as network, with no subfolder, and goes to queue.QueueNetworkSource. Because URLs join sources, the check that --to takes only one source counts them too. CollectSources gets the output extension only when there is no --to, no flat layout and no naming pattern. That is probably so mirrored output folders inside a source tree are not picked up as inputs. FailShortOutputs(options.Strict) is set on the queue before anything is queued. In the finish handler, a claim that kept another file prints "Skipped:" with the note and does not print the note a second time. Otherwise the line shows Claim->FinalPath() when there is a claim. A non-empty Warning is counted as short. That assumes warnings are only short-output warnings, which I should confirm.

The summary gets "  Short: n" inserted before "  Time: " when there are any short outputs, found with rfind. If that label is missing, the part is appended at the end. "No files to convert." now depends on sources.empty() instead of counts.Total == 0. With this change, the line also appears when every path failed during collection and no URLs were given.

Tests should cover these points. A SIGINT during a blocking probe makes LoadFile return and stops RunInfo from starting the next path. The callback is removed when the scope ends. WithShortCount leaves the summary alone at zero, inserts before the time, and appends when there is no time. --strict turns a short decode into a failure. A kept-other job prints the Skipped line and no Converted line. A URL reaches QueueNetworkSource and counts against --to.